The sample-image generator for examples/ only draws three images today: a ring with a hole, a glyph scanned as dark ink on paper, and a soft-edged blob. Each is a single connected shape, so none of them shows how the tracer handles artwork made of several separate shapes, or what happens to tiny specks of a few pixels. The tool is gaining plotter-oriented fills that treat each shape on its own and can leave out small ones. The examples need a sample image that exercises exactly that.

The program writes each sample as a PNG. Shape functions map a point to a coverage value. WriteColouredAlpha samples them into a coloured image with alpha, and WriteScan produces the paper-and-ink version. main chains the writes with && and exits with 1 if any of them fails. Ring, Glyph and Blob are each one region, and Blob is deliberately soft-edged. Nothing here gives several disconnected regions of varying size, which is what the new per-shape and minimum-area options care about. The layered output with direction and crosshatch also reads best over a mix of outlines.

I'll add a fourth function, Shapes, on a 240 by 160 canvas with hard edges. Each test returns 1.0 or 0.0, so the only softening comes from the per-pixel subsample averaging. It holds two discs, a ring that is an annulus with a hole (so a per-shape fill has to respect an inner boundary), a square turned by 30 degrees, and a diagonal bar. The bar reuses the existing DistanceToSegment and Segment helpers rather than new geometry. For the turned square I rotate the point into the square's frame and compare both coordinates against the half side. The three specks are discs of radius about two, so they cover only a handful of pixels and a minimum-area filter has something to drop.

I'll keep the shapes apart so each forms its own component. I need to check the coordinates: the large disc at x 44 reaches x 74, and the ring's outer edge starts at x 86. The ring spans y 40 to 112, while the bar runs from (150,150) to (220,100). The turned square's corners reach roughly 33 from its centre, which stays inside the canvas. Specks sit near the edges at (100,20), (104,142) and (226,80), well away from the large shapes.

In main I add a dark blue ink colour and chain the shapes.png write onto the existing expression, so a failure still gives exit status 1. The header comment listing the samples gets the new image. Probably the examples' documentation or scripts that use shapes.png need a look. A check worth pinning down is that the image has the expected number of connected regions, and that a small minimum area removes exactly the three specks.